The screen object cannot list the desktop's installed font families. Code that lets a user pick a font, such as a font name editor, has nothing to fill its list from. It needs a sorted list of the families without duplicates, read once and then reused.

TScreen already gives its forms, width, height and cursors, but it has no way to say which fonts are installed. I'll add GetFonts as a const accessor. It builds the list lazily into a mutable unique_ptr<TStringList> that the screen owns and caches, so every later call returns the same pointer. The header only needs forward declarations of TStrings and TStringList. The implementation includes the lists header and QFontDatabase. I chose a sorted TStringList with dupIgnore over a plain vector of strings, because callers in this toolkit work with TStrings and can use IndexOf directly. Sorting on insert and ignoring duplicates also folds any repeated families into one entry.

I'll skip Qt's private families, since those are the desktop's internal fonts and not choices for the user. The test should check three things. A known test font, "DejaVu Sans", must be present. Neighbouring entries must compare strictly ascending under CompareText, which also rules out duplicates. A second call must return the identical pointer.